Every GET we send is HTTP/1.0, so the server closes the connection after each reply and every request needs a fresh connect. We want the client to be able to keep a connection open and reuse it for the next request. Callers that do not ask for this should still have the connection closed after the reply.

Today BuildGetRequest writes "HTTP/1.0" on the request line and has no way to say anything about the connection. Under 1.0 the server closes after each reply by default, so reuse is impossible. I'll switch the request line to HTTP/1.1 and add a KeepAlive field to THttpRequestFields. It defaults to false, and in that case the builder appends "Connection: close" after the Range and If-Range lines and before any ExtraHeaders. That keeps today's behaviour for existing callers. Under 1.1 without that line, the server would probably hold the socket open, and a client that reads until close would wait. The header comment has to say HTTP/1.1 too.

Expected request texts in the tests change: the version becomes 1.1 and "Connection: close" appears. The scripted tests should pin down when a kept connection really is reused. Reuse is fine after a fully read Content-Length body or after the last chunk of a chunked body. It is not fine after "Connection: close", after an HTTP/1.0 reply, after extra bytes past the body, or when the server closes the idle connection. The client-side reuse logic lives outside this header and still needs a look.